The resident (on-device) feature entry points for rms, onset_strength and tonnetz, and their adjoints, take caller-supplied output tensors. Nothing stops a caller from passing an output that shares bytes with one of the inputs. The kernels read their inputs while they write, so an aliased output silently yields garbage: the kernel reads values it has already overwritten. These entries should reject overlapping output and input tensors up front, with a clear invalid_argument naming the op and the two tensors. This matches what the FFT, CQT and convolution entries are getting.

Each resident entry in this file follows the same pattern. It borrows the DLPack views, checks element type and shape with require_holds and same_type, and then either encodes directly (rms_encode, onset_encode, tonnetz_encode) or builds a Dispatch with a float_pipeline for the adjoint kernels. None of these checks compares storage. Two views can pass every shape test and still point into the same Metal buffer at overlapping offsets. The kernel then reads input elements that another thread has already written.

A shared helper, refuse_overlap, is being added alongside DlView. It takes the op name, a list of named outputs and a list of named inputs, and throws invalid_argument before anything is written. It also has an exact flag that allows an output sitting exactly on an input's bytes. The FFT entry uses that flag, because every one of its routes reads all input before writing. I don't want exact here. rms is a framed reduction, so output frame i depends on a window of input samples. onset_strength produces one value per frame from a (frames, bins) slab and reads a neighbouring frame's row in the same tensor. The rms and onset adjoints scatter gradients back over windows. tonnetz maps 12 values to 6, so the shapes differ and an exact alias is impossible anyway. In its adjoint, gc has c's shape, and I haven't verified that each element is read before it is written and nothing else is read. The conservative default, refusing any overlap, is right for all six.

I place each call after all the shape and type checks. That way a malformed tensor still gets its usual, more specific message, and views without valid extents never reach the overlap test. For the forward ops the only output is out, checked against x, m or c. For the adjoints the output is the gradient (gx, gm, gc), checked against every input the kernel reads. For rms_adjoint that is x, rms and gy. For onset_strength_adjoint it is m and gy. For tonnetz_adjoint it is c and gy. Inputs may freely overlap each other, since they are only read. I don't check out against itself either, because each entry has only one output.

Edge cases: a zero-size tensor covers no bytes, so it should never be refused. That depends on how DlView::bytes and the helper treat empty extents, which still needs a look. bytes() saturates at UINT64_MAX rather than wrapping, so an enormous extent can't make a false "no overlap" by overflow. Two distinct buffers never overlap regardless of offset. The comparison has to be by buffer identity and then by byte range, and I expect the helper does that.

Tests should cover each of the six entries with an output that is the very same tensor as an input, and with a partial overlap: a view into the same buffer at an offset that straddles the input's range. Both should raise invalid_argument with the op name and both tensor names in the message. Adjacent but non-touching views of one buffer should still run and match the results from separate allocations. So should an empty output, and inputs that alias each other.